Errors from saving and from the crash-recovery file come back only as finished message strings, so callers that need the reason or the system error must parse it back out of the text. Errors should carry their kind, file, errno and reason as separate parts instead.

Today RecoveryFile::write, folder and the private lock take a QString out-parameter. lock builds its message in one of two ways. When the recovery folder cannot be opened, it passes on the text that Folder produced. Otherwise it uses systemReason(errnum). On the file-writing side, writeError formats "cannot write "NAME": WHY", and errorReason has to find the whole shown name to strip that prefix off again. That is fragile, and any errno is lost once it becomes text. The writing functions and openStateFolder now report a structured error, so the recovery file has to follow: Folder, folder, lock and write all take that type.

In lock, the folder failure still passes through whatever Folder reported. A failed lock now carries the state-file kind, an empty path and the errno from takeLock, not a worded reason. folder keeps its nullptr default. Other callers of RecoveryFile::write and folder probably still expect a QString and need a look. A test should check two things: a lock failure reports the errno, and a folder that cannot be opened passes its own error through unchanged.